Extracting is slower than it should be. In the decoder's inner loop, reading bits and decoding each symbol go through out-of-line calls, and that overhead is large in size-optimised builds. Each new non-solid stream also clears the entire window, even when the previous stream wrote only a few bytes, which costs a lot when an archive holds many small files. I want decoding to be faster while producing byte-for-byte the same output. That includes damaged input, which must still be caught as an overrun. A new stream must still start on an all-zero window, even when the window memory has been freed and allocated again.

Right now PeekBits, SkipBits, ReadBits, DecodeSymbol and InputOverrun are ordinary functions in the bit-input source. The decoder calls them for nearly every symbol, and in a size-optimised build the compiler probably keeps them as real calls. I want to define them inline in this header. DecodeSymbol's quick-table lookup is the common case, so it goes inline. The slow path, which walks the code lengths, becomes a separate out-of-line function that takes the already peeked value, so the input isn't peeked twice. InputOverrun reads DataEnd, so that variable loses its static and gets an extern declaration here.

PeekBits currently assembles three bytes and shifts by 8 minus BitPos. I'd rather load four bytes big-endian and shift by 16 minus BitPos. BitPos is at most 7, so at least nine low bits are shifted away, and all of the fourth byte falls among them. The 16 bits returned are the same as before. The fourth byte read means the buffer needs spare room past InputSize, so I enlarge Bytes by 4. I still need to check how far FillInput lets BytePos run, to be sure that margin covers the extra byte. SkipBits becomes a shift and a mask instead of a divide and a modulo, with the same result.

The other cost is ResetDecoder zeroing all of WindowSize on every reset. The plan is to track how far from position 0 the window has been written since it was last cleared, and keyed on the window's address, zero only that much next time. The catch is that a freed window can come back at the same address holding garbage the tracker knows nothing about. So this header declares a way to forget the tracking, and the context code must call it whenever it frees the window. That is why the context source starts including this header. FlushWindow must mark the whole window as dirty when the write position has wrapped. The match-copy fast path must stay byte-identical to the byte-by-byte copy when source and destination overlap.

A test should decode a short non-solid stream, then a second stream whose match reaches round the window's end into positions the first stream wrote. It should expect zeros, not the first stream's bytes.